In size mode the byte limit is checked against the text as the cutter sees it, which is UTF-8, not against the bytes that end up in the piece files. When pieces are written in another output encoding, a piece can be larger on disk than the limit the user set, or can be cut too early. The limit should hold for each piece's bytes as actually written. The cutter's documentation should also describe the text as UTF-8 of whole characters, since chunks now end between characters rather than between code units.

Today `PieceCutter::MaxBytes(limit, lineEnd = LineEnd::CrLf)` builds a cutter that measures a piece as the length of its UTF-8. The line end counts as `kEndSize` bytes and a line's size is `to - from`. The header comments still say the text is the UTF-8 of code units, one to three bytes each. That no longer matches the reader's form. The reader now hands on UTF-8 of characters, as in text_form.h, so the comments should say chunks end between characters. The rules still hold, because a character's UTF-8 never begins inside another's. The real flaw is the measure. The writer re-encodes each piece, so a byte count of UTF-8 tells little about bytes on disk.

I'll pass the run's encoder into `MaxBytes` by reference and have the cutter ask it for written sizes of lines, line ends and lone carriage returns. Converting the text to the output encoding before cutting would be wrong, because the sink and the separator rules work on the UTF-8 form. When the encoder reports that size equals length, the cutter keeps its one-search-back fast path. Otherwise it measures line by line. The cutter keeps only a reference, so the encoder must outlive it, and I'll say so in the header. A forward declaration of the encoder type is enough there. I'm dropping the default for `lineEnd` because the encoder now follows it, so every caller must state it. The CutterForBlock caller passes `run.encoder`. UseHeader should also count the piece's byte-order mark and the header as written when it reduces `ownLimit`.

Tests should check several things. With an encoder whose sizes differ from length, every written piece stays within the limit, and a line longer than the limit still forms a piece alone. The MaxBytes(10) example should behave as before with an encoder whose sizes equal lengths. The streaming tests also need to stop splitting a surrogate pair across chunks.